The X11 presenter test reads window pixels through its own probe connection right after presenting, but it only syncs that probe connection. Nothing makes sure the presenter's drawing has actually reached the server, so the pixel checks can race and fail intermittently. The checks should only run once the presented pixels are really on the server.

Today the test calls XSync on `probe`, its own display connection. That waits only for the probe's requests. The presenter's image uploads travel on the shared connection owned by the X11 module, and those may still be sitting in Xlib's buffer or be unprocessed by the server. ReadPixel can then see the old contents. Syncing the wrong connection is the cause. The fix has to wait on the connection that drew.

The module already has `Flush()` over `TheConnection()`, but flushing only sends requests. It does not wait for the server to carry them out, so another client's screenshot could still race. I'd rather not expose the raw Display. I'll add a `Sync()` next to `Flush()` in the header. It calls XSync(c.display, False) and does nothing when no display is open, same as Flush. The comment will say that it sends and waits, so other clients see the result. The test calls `X11::Sync()` after both presents. The test still checks the full pattern at the corners and at an interior point, that a partial present turns (63,47) white while (59,47) keeps the pattern, and that the rectangle running past the buffer is clipped.